Only the rulings library knows how to come to the front maximised with the keyboard on its grid after a search opened from another screen. Other record screens need the same behaviour. Each screen also spells out the data control name "Adodc1" itself. Both should live in one shared place so the screens cannot drift apart.

Today RulingsLibrary has its own showMaximizedInFront. If the screen sits in a QMdiSubWindow, it maximises that frame, makes it the active sub-window of its QMdiArea and raises it. Otherwise it maximises, raises and activates the widget itself, and then calls focusGrid. Nothing about this is specific to rulings. It belongs on RecordScreen, which already owns focusGrid. The window handling itself, the MDI frame versus the bare window, fits best as a free helper next to closeScreen in the screen host code, since it only needs a QWidget. The RecordScreen member then calls that helper and focusGrid, and the copy in RulingsLibrary goes. With no QMdiSubWindow used directly here, the include can go too.

The literal "Adodc1" is repeated. It is set in the RecordScreen constructor and searched for with findChild in the import code. I am making it a static constant on RecordScreen, recordSetName, so the setter and the lookups cannot disagree. A test should check that the record set's objectName equals recordSetName. It should also check that after showMaximizedInFront the sub-window is maximised and active, and that focus lands on the grid when the grid is enabled.